Signing in today hands the app whatever "token" is stored in the account's sample data, so every sign-in of an account gets the same chat token. The chat relay is moving to per-sign-in sessions with fresh random tokens. The login reply should carry a new chat token from the relay each time, never the stored one.

Right now userLogin finds the matching account, opens a session, and builds the reply with signInRecord. That puts "sessionId" first and then copies every stored field of the user, so a "token" kept in the data goes out unchanged. The relay is becoming a ChatSessions source that opens a session with a random token per sign-in, and the record's key list no longer includes "token". So the reply has to get its token from the relay, not from the stored record.

In userLogin I'll ask state.chat->openSession with the user's id and pass the result into signInRecord. That function sets "token" right after "sessionId" and skips any stored "token" while copying the rest. That way stale data can't override the fresh token, even if a data file still has one. If state.chat is absent, the token is an empty string; it's still present in the reply. The key order and the "last_login_time" behaviour stay as they are.

A test should sign in twice and expect two different tokens, each one different from any stored value.